At startup the built-in connection is started before any window appears, so the user waits on a blank screen. The authorization window should appear first and stay responsive to painting while the connection is made. If the connection fails, that window should be hidden before the failure is reported.

Today connectEarly is called from main before any window exists. It launches a thread that opens the connection and moves the driver back to the main thread. The only shared state is the EarlyConnection record under earlyMutex, with its failure and nameGiven. I want the authorization window shown first, and only then the connection started. That means window creation has to wait for the thread while still pumping events. It has no way to ask whether the thread has finished.

Joining the thread would block painting. Locking earlyMutex inside the worker is also possible, but I'd rather not make the connecting path take the lock. So I add an atomic done flag, set as the thread's last step after moveToThread. I also add connectingEarly(), which takes earlyMutex to read the early pointer and its done flag and returns true while early exists and done is false. The caller polls it with a timer inside an event loop that excludes user input. If no early connection was ever started, connectingEarly returns false, so nothing waits. A test should check that connectingEarly returns true while the thread runs, false once it finishes with either success or failure, and false when nothing was started.